Clients cannot get a customer account statement. The CariEkstreVer2 and CariEkstreVer2Baslik calls are listed in the method table, but they are marked as never called, so the server does not serve them. Both should return their tables, the statement lines and its header, for the requested date range.

In the metotlar table, CariEkstreVer2 and CariEkstreVer2Baslik each carry p_ parameter descriptions and return Tur::Tablo. Both are also flagged cagrilmaz, which probably marks them as expected never to arrive. That suited a time when nothing implemented them. Now that statement handlers are registered through ekstreYontemleriniKaydet, the flag is wrong. I drop it from both entries, leave their names, parameters and return type as they are, and add a comment saying the parameters carry the statement's date range.

Other work has to land with this. A schema step gives faturalar a kur column and a kurtl column, so invoice lines can be priced in a currency while totals stay in lira. The demo data also needs invoices and a random generator the statement code can share. A test should call both methods over a date range and check the tables that come back. It should include an invoice in a foreign currency, whose statement amounts must come out in lira.